The Qt window has no working Undo and Redo. The view keeps its own edit history: opening a file clears it and saving marks it. But nothing in the window connects the Edit menu, toolbar or keyboard shortcuts to that history, and the Undo and Redo entries cannot reflect whether a step is available. Printing also has no place in the window's command routing, and it does not pick up the document title the view reports. Users should be able to undo and redo list edits from the menu and with Ctrl+Z. The menu text should name the step. A focused text field should keep Ctrl+Z for its own text.

Today the constructor builds the view from a ui::Platform and nothing else. The frame's command handler forwards every id straight to m_view->onCommand. The enabled-state query asks only the view, once app::isCommandBuilt has passed. The history binding has become a thin layer over the view's own EditHistory. It holds a reference obtained through view.history(), and its static connect and its file hooks are gone. So the window must create a binding from the view itself, and no hooks need wiring for it. Until it does, Undo and Redo have no owner in the window.

I plan to create a CHistoryBinding on *m_view, and next to it a HistoryCommands object that takes the frame and the binding. HistoryCommands answers two questions: whether it handles a given id, and whether that id is enabled. The enabled query asks it first and falls back to the view only when it returns nothing. Printing follows the same pattern. I will create a ListPrinting on the frame and form, and fill a ViewHooks print_titles callback that passes the document title to it. The view constructor call gains that hooks argument.

Routing now goes through a new public ZoEditWindow::onCommand. It tries history commands first, then printing, then the view. That way other callers, tests among them, use the same path as the menu. I could have put the history handling inside CZoEditView::onCommand instead, but the menu-text updates and the shortcut behaviour are specific to Qt, so they belong in the window layer.

Destruction order matters. The binding holds references into the view, and its command object holds references to the frame and the binding, so the destructor must reset them before it resets m_view. The frame is deleted after that. ListPrinting is a raw pointer created with the frame as its parent, so it is probably freed together with the frame. I also need to add forward declarations and accessors for history() and printing() in the header. The benchmark and list tests must stop calling connect, and they construct the view with the platform only.

A window-level test should check several things. Undo starts out disabled with plain text. After a DeleteChannel applied through history() the text becomes "Undo Delete Channel", Undo is enabled and Redo is not. Ctrl+Z on the focused list restores the channel count and clears hasUnsavedEdits. A focused line edit keeps Ctrl+Z for itself.